At startup the program quietly rewrites its own environment: when TZ is not set, it sets TZ to name the machine's zone file before doing anything else. The scanning tool does the same. This is a side effect users never asked for. Anything the program starts inherits a TZ it did not have. It also assumes the machine's default zone lives in that one file. I would like the program to leave TZ exactly as the user has it and to let the runtime resolve the local zone itself, even if that costs a little scan speed.

Today `pinLocalTimeZone` checks `getenv("TZ")`. If TZ is unset, it calls `setenv("TZ", ":/etc/localtime", 0)` and then `tzset()`. The point is that the runtime reads the zone file once instead of once per `localFieldsToUnix` call during a scan. Both mains call it first, before any thread starts, because it changes the environment. The trade is a small saving per picture in exchange for altering process-wide state. It also assumes ":/etc/localtime" is what the runtime would pick by default, and it passes that TZ on to every child process. I would rather drop the pinning altogether than keep it behind a switch. Conversions already give the same answers pinned or unpinned, which is what the existing test checks, so only the per-call zone lookup comes back.

Removing it touches several places. The declaration and its comment go from the time header. The definition goes from the implementation, and so does `<cstdlib>`, which probably only served `getenv`/`setenv`. The program's `main` and the scan tool's `main` both lose the call and their include of the time header. I still need to confirm that neither file uses anything else from that header. If one does, its include has to stay.

In the test file, the `PinLocalTimeZone` test goes, and so do `<stdlib.h>` and `<cstdlib>`, which it alone needed for `unsetenv` and `getenv`. `TzGuard` stays, since the other tests probably still use it. No new test is needed. The remaining `LocalFieldsToUnix` and `UtcFieldsToUnix` tests still cover conversion behaviour, and they should keep passing unchanged.